Every file a run copies has its source name and destination decoded into display text the moment it starts, yet the progress panel only paints at a limited rate. On runs with many small files, that text is made for names nobody sees. Reporting a new file should cost next to nothing.

Today `MainWindowHost::ShowCurrentFile` calls `DecodePath(GetFileName(sourceFile))` and `DecodePath(destinationPath)` for each file. It hands the finished `QString`s to the panel, which keeps them in its `Shown` slots until the next paint. The panel already throttles painting so that per-block work stays a comparison, but the per-file path still pays for decoding and for extracting the file name. I'll have the host pass the raw `QByteArray`s through, and let the panel store them in a plain values struct. The panel then builds the label and status texts only when it refreshes. That keeps the decoding in one place, so the host no longer needs `common/Paths.h`. A cached string in the host would still do the decoding per file, so it doesn't help.

Edge cases: a null source file has to mean "no file yet". The destination must still reach the status bar once, even if several files pass between paints. The window tests detect that a run is under way by seeing the file name appear. Since that now happens only on a refresh, the sparse file should be much longer to copy so the run is still going when it shows. A test should pin that the displayed name and destination match the file most recently reported.